The renderer now draws sprites differently in another part of the project. The golden-frame test still holds the digests of the old sprite output, so every view that has a sprite in it fails. The outcome wanted is that the test passes again and pins the new frames, so the renderer stays guarded against unintended drift. Views that show no sprite must keep their current digests. Their output has not changed, and an unexplained change to them would point to a real regression rather than the intended one.

The kGolden table in this test pairs a named camera setup with a digest of the rendered frame. Each setup gives a resolution, a map position, an angle, a height, a pitch and a final flag. The comment above the table says sprites sit where the map places them and no tick runs. So each digest captures walls, floors, ceilings and any sprites visible from that spot at load time. GoldenFrames probably renders each entry, hashes the frame and compares it with the stored string.

Sprite drawing is changing elsewhere, so any frame with a sprite in view will hash differently. From the lines I have, I cannot tell exactly which views contain sprites. I need to render every entry and see which digests move. I expect the changed set to be start, stage, grille, court and corner at 320 by 200, plus start at 640 by 480 and court at 800 by 600. I expect under, platform and tilted to keep their digests, which probably means nothing affected is visible from those cameras. Tilted shares start's position but uses a different angle and pitch, so it is reasonable that it does not change.

I could make the test less strict, for example by allowing a tolerance or by skipping sprite views, instead of replacing digests. I reject that. The purpose of the table is exact, bit-for-bit regression detection, and weakening it would hide future sprite bugs. The right move is to regenerate only the digests whose frames really changed. Before I record them, I should look at those frames to confirm the sprites now look correct. Recording a broken frame as golden would lock the bug in.

Edge cases are the unchanged entries and the higher resolutions. If under, platform or tilted also changed, the rendering change would be reaching past sprites, and I would need to investigate rather than update. The larger start and court frames need new digests of their own. Their hashes cannot be derived from the 320 by 200 ones, because scaling changes every pixel.

Nothing else in this file should need to change. The struct, the camera parameters and the comment describing the setup all stay as they are. The test itself then pins two things: the exact new sprite output in each affected view, and the continued stability of the views without sprites. Together these show the rendering change is confined to where it is meant to be.